When a cohort data file has a required parameter left empty, or a record that ends before all its fields, loading quietly reads the missing value as 0 and carries on. The run then produces results from parameters the file never gave, with no sign that anything was wrong. I want loading to stop on a required field with no value and say which field and which record are at fault. Optional grouping variables should still be allowed to be absent. This matters because the output looks plausible but is built on invented zeros.

Right now TPLook::LoadParameters reads every required value through the small lambdas number and shortValue, and the first grouping variable through a direct source.GetShort call. All of these go straight to GetNumber or GetShort on the field number. The interface notes that both of those read an empty value, or a record cut off before the field, as 0. So a missing Rate or covariance entry turns into a real-looking zero. The cause is in the reading itself. Nothing checks that any text is present before it is converted.

I'll add a virtual IsMissing(uwField) to TParameterSource with a default body. The default reads the field with GetAlpha into a two-character buffer and reports true when the first character is NUL. One character is enough to tell empty from present, so I don't need the full text. Making it virtual lets a source that knows its field count answer more directly later, and existing sources don't have to implement it. I'll wrap the field lookup in a required lambda that checks IsMissing and, when it reports true, raises an XqGenerateException naming the field and the record. number and shortValue both go through it, and iVar1 switches to shortValue so the first grouping variable is required too. Variables 2 and 3 keep going through OptionalField, since an absent column there is legitimate.

The record in the message has to be the right one. The survival parameter sets are read across records lRecord to lRecord + iRecordCount - 1. So I'll keep a captured lCurrent, set it to lRecord at the start and update it to lThis inside the loop over s. I still need to check whether any reads in that loop bypass the lambdas. The Model field keeps its own GetAlpha path with its existing invalid-value message. Tests should cover three cases. An empty required cell must fail with the field name and record number. A short last record must fail the same way. A present value of 0 must still load without error.